The live view keeps waking at full speed even when nothing on screen changes. Its look timer fires every 15 ms forever. Once quiet, it only skips the screen read, and it still reads the screen at least every 250 ms. Under Wine, the bare wake-ups alone cost a few percent of a core. An idle magnifier window should cost close to nothing. While the picture is still, it should wake rarely, read the screen rarely, and spend about 3 % of a core at most. It must still come back to the full rate at once when something changes or the pointer moves to another area.

Today OnCreate starts kLookTimer at kLookPeriodMs, which is 15 ms, and nothing ever changes that period. OnLookTimer counts the view as quiet when it has a picture, the area around the pointer equals shownArea, and no change has come for kQuietAfterMs. In that state it returns early unless QuietPeriod has passed since lastLookTick. QuietPeriod is the averaged lookCostMs divided by kQuietShare (0.04), clamped to between 33 and 250 ms. So the quiet mode only thins out the screen reads. The timer still ticks about 66 times a second, and every tick calls Paused and GetCursorPos and works out the area.

That leftover ticking is the cost I want gone. Even a tick that only reads the pointer adds up: sixty a second took about 3 % of a core under Wine. The 250 ms ceiling also forces four reads a second on an idle screen. I'll write the 3 % figure into the comment so the reason for the slow tick stays with the code.

I could leave the timer alone and just raise the bounds in QuietPeriod, but that does nothing about the wake-ups. Instead the timer period itself has to follow the quiet state. I'll add a tickPeriod variable holding the current period, set in OnCreate to kLookPeriodMs. A SetTickPeriod helper picks kQuietTickMs (50 ms) when quiet and kLookPeriodMs otherwise. It calls SetTimer again only when the wanted period differs, and records the new period only if SetTimer succeeds, so a failed call is tried again on the next tick. The quiet test moves into a Quiet(now) helper: havePicture plus the elapsed time since lastChangeTick. The area comparison stays at the call site, because a pointer moved to a new area should still force a look even while the timer runs slowly.

SetTickPeriod runs at the start of OnLookTimer, before the Paused check. That way a paused view also drops to the slow tick once it has gone quiet. It runs again after Look, because a look may change lastChangeTick and the full rate should return on that same tick, not 50 ms later. A change seen on a slow tick therefore costs at most one QuietPeriod of delay, which can be up to 1000 ms. A pointer moving within the same area is not noticed faster than 50 ms, which I accept.

QuietPeriod's lower clamp becomes kQuietTickMs, since reading the screen more often than the timer fires makes no sense. The upper clamp rises to kLongestQuietPeriodMs of 1000 ms, and kQuietShare drops to 0.03. The old kQuietPeriodMs goes away. GetTickCount wraps, but the unsigned subtraction already handles that.

A test should check three things. After kQuietAfterMs with no change, the timer period becomes 50 ms. A change or a move to a new area brings back 15 ms on the same tick. Quiet reads are spaced by lookCostMs/0.03, but never closer than 50 ms and never farther than 1000 ms apart. Whatever else calls SetTimer on kLookTimer, such as resuming after a pause, probably needs a look so it keeps tickPeriod in sync.